Copying a record that holds the solver workspace also copies the contents of all its scratch buffers, including the band matrix, which is larger than the solution itself. Those values never outlive a solve, so a copy should take over only their sizes.

The header now turns the workspace buffers (F, delta, jl, jd, ju, c1, c2, c3, extra, band and others) and the members of SolutionCopy into a vector-derived scratch type. Its copy keeps the size but zero-fills the values, and its assignment reallocates only when the sizes differ. SolverWorkspace::resize loops over a braced list of member addresses to assign n zeros to each. Once some of these members are scratch buffers and others, probably psiPrevious, lnuPrevious and their siblings, stay plain std::vector<double>, the braced list mixes pointer types. The compiler can then no longer deduce one initializer_list element type.

The simplest fix is to name the element type, std::vector<double>*, explicitly. Every Scratch<double>* converts to it, and assign still reaches the base vector. The SolutionCopy loop only ever holds SolutionCopy pointers, so it stays as it is. A test should check that after resize every buffer has size n and holds zeros. It should also check that copying a workspace keeps the sizes but not the values.